The main form does its own window plumbing. It registers a class whose procedure is only a placeholder, creates the window, and only then attaches itself and swaps in its real procedure. Every message sent while the window is being created, such as the early size-limit query, therefore misses the form's handler. The form also needs an instance handle passed down from WinMain, and its teardown is hand-written. The form should run on the project's shared window base, the way other windows can. It should see its messages from creation onward, be built with no arguments, and close down cleanly.

Today TMainForm1 registers "TMainForm1" with DefWindowProcA as the procedure and calls CreateWindowExA. It then stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with its static WindowProc, which forwards to a private member named Handle. Anything the system sends during CreateWindowExA goes straight to DefWindowProcA: the non-client creation messages, and the first WM_GETMINMAXINFO. The destructor puts DefWindowProcA back before calling DestroyWindow so the closing messages don't reach a half-destroyed object. The HINSTANCE comes in through the constructor only to register the class, create the window and create the tooltip window. WinMain and the test fixture both supply it.

I'll make TMainForm1 derive from orr::win32::Window as well as MainFormView. The class is described once as a WindowClass with the name, the redraw styles, COLOR_BTNFACE and the IDI_ORRINDALE icon. I still need to confirm that the base adds the +1 to the system colour the way the old code did. I'm also not sure what the "main" field is used for, so I'll check the base before relying on it. Create takes bounds as left, top, right, bottom, so the design width and height have to become right and bottom edges. The message handler becomes an override named HandleMessage, and the default case falls through to Window::HandleMessage instead of calling DefWindowProcA directly. That rename also fixes an awkward overload: the private message handler shared the name Handle with the public accessor, which now comes from the base.

I could have kept the subclass-after-create trick and only tidied it. That would still lose the creation-time messages, and every window would still repeat the registration and teardown code. Calling Create from the constructor body, not from a base constructor, matters here. By then the members are initialised and the dynamic type is TMainForm1, so the override really is reached during creation.

That raises an edge case. A WM_GETMINMAXINFO during Create now runs my handler, and dpi_ is still its default of 96 because window_dpi is read only after Create. So the first limit is computed at 96, which is harmless. Handlers that touch components_ or the control handles could also fire before Make has run. components_ is empty then, so I should check that ControlColour and the WM_COMMAND path tolerate that.

Teardown moves to the base destructor. It runs after TMainForm1's members, including the owned controls' fonts, are gone. At that point virtual dispatch reaches only the base, so the closing messages get default handling and FormCloseQuery is not re-entered. The destructor becomes defaulted with a comment saying so. The explicit copy deletions go too, on the probable ground that the base is already non-copyable; I'll verify that.

Style() becomes a static constexpr kStyle, because the style is fixed. Its other uses in the placement code (SetClientSize, ScreenLayout) and the WM_GETMINMAXINFO case switch to it. Every handle_ becomes Handle(), in this file and the placement file. The tooltip window gets GetModuleHandleA(nullptr) as its instance. WinMain stops naming its instance, and the fixture constructs the form with no arguments. A test should pin down several things. The window exists with the product title. SendMessage of WM_GETMINMAXINFO reports the minimum track size. Closing runs FormCloseQuery once and destroys the window. Destroying the form with its window still alive does not call back into the form.